When a completed run cannot delete one of its saved copies, because a file is in use or a folder still holds one, that copy stays on disk under its reserved name. The caller should be able to have such copies removed later, for example at next reboot, so nothing is left behind.

Today RemoveSaved walks a saved folder, removes its entries, and then returns whether RemoveDir succeeded. For a file it clears the read-only, hidden and system attributes and returns whether DeleteOneFile succeeded. A locked file, or a folder that still holds such a file, makes the call fail, and the copy stays. RollbackPlatform itself has no way to schedule a removal for later. That is up to the host, which might use a delete on reboot or a queue of its own. So I'm letting the caller install a callback, a std::function taking the path and returning true if it will take care of the removal. A private LeaveForLater helper calls it only when one is set. With no callback, it returns false and the current behaviour stays the same.

In RemoveSaved, I try the direct removal first and fall back to LeaveForLater only when that fails. For a folder, the fallback applies only after every entry was handled, so a folder is handed off only once everything inside it has been removed or handed off. Tests should cover a locked file handed to the callback, a folder whose locked child was deferred, and the case with no callback.